The question of whether the CPU can run each SHA-1 path is answered in several places, and the answers differ. The single-block hasher asks CPUID for SHA, SSSE3 and SSE4.1. The hashed-storage tests ask the compiler builtins for "sha" alone, and each keeps its own list of path names. The SHA-1 initial values are also written out twice. I want one shared answer and one set of names, so that the tests run exactly the paths the hasher would pick.

Right now `TSHA1::CpuHasShaNi` runs its own check through `<cpuid.h>`. It reads leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then leaf 7 subleaf 0 for SHA (ebx bit 29), and caches the result in a function-local static. The test helper `RunnablePaths` makes its own decisions with `__builtin_cpu_supports`. It treats "sha" alone as enough for ShaNi, "avx2" for Avx2, and "avx512f" plus "avx512bw" for Avx512. It also carries a local `NameOf` for trace labels. Because the ShaNi rules disagree, on some CPU the tests could exercise a path the hasher itself would refuse to use. The lane code exposes a per-path capability query on `TSha1Lanes`, so I make `CpuHasShaNi` a one-line call to it for `TSha1Path::ShaNi` and drop the CPUID include. The alternative is to copy the CPUID logic into the tests, which keeps two copies that can drift.

I also drop the duplicate `Sha1InitialValues` from this file and from the lane source. They probably move to a shared header, which still needs checking so that both users compile. The tests iterate over the four paths, keep only those the query accepts, and take trace names from `TSha1Lanes::PathName`. A test should pin that Portable is always runnable, and that `CpuHasShaNi` agrees with the lane query for ShaNi.